The graph settings sheet cannot be created from its class name today. Anything that builds dialogs by runtime class name, such as a lookup of "CGraphSettingsDlg", finds nothing to create it from. It should be registered under that name and creatable with no arguments. A sheet made that way must stay harmless: it should have no pages in its tab list, and when it is given a process it should show nothing and write nothing back to the graph settings.

Today CGraphSettingsDlg derives from CPropertySheet and IGraphSettingsData only. Its constructors all take a caption and a parent, and some also take a session and a process. Each one calls AddPages, which sets the object name, creates the four pages and adds them to the sheet. Nothing registers the class, so CRuntimeClass::FromName cannot find it and there is no default constructor for CreateObject to call. I will add CObject as a base, put DECLARE_DYNCREATE in the header and IMPLEMENT_DYNCREATE in the source, and add a no-argument constructor that calls CPropertySheet with an empty caption, no parent and first page 0.

The member functions and the page code probably assume the four page pointers are never null, so I cannot leave them unset. Building the pages without adding them is safer than adding nothing and null-checking everywhere. I will split AddPages: a new MakePages does the naming and creation, and AddPages calls MakePages and then adds the pages. The default constructor calls only MakePages, then parents each page to the sheet and hides it, so Qt owns the pages and frees them. Because no page gets a window, the existing bStored rule (stored when the page has no window or stores its settings) should leave a made-by-name sheet storing nothing. A test should check that FromName finds the class and matches GetRuntimeClass of a normal sheet. It should also check that the made sheet reports 0 pages and bFromGraph false, that after DisplayObject bUpdateObject still returns true, and that the font size is unchanged with nothing applied.